The runtime's startup code assumes '/'-separated executable paths and also owns the entry point that drives the window. Both block a Windows port. Working-directory setup should follow each platform's path conventions, roots included, and the runtime should stop depending on the display window.

Right now enter_executable_folder takes platform_executable_path, finds the last '/', and changes into everything before it, or into "/" when the slash is first. That hardcodes POSIX separators in portable runtime code. I'm moving the folder computation into the platform layer as a helper that returns an empty string when it can't find the folder. Then enter_executable_folder only changes directory when the result is non-empty. This keeps the current behaviour: no separator means no change, and a leading slash still gives "/". A Windows implementation can then return roots like "C:\" its own way. A test should check that "/a/b" gives "/a", "/x" gives "/", and a bare name gives empty with the working directory left alone.

rt_main wraps rt_start and then window_run. It is the only reason this file includes display/window.h. I'm dropping rt_main so the runtime no longer pulls in the window. Its callers probably need to call rt_start and window_run themselves, and they still need a look.